In right-to-left lines, signs typed at the end of a Latin word, such as "=DEBUG", "DEBUG=" or "|Home", come out on the wrong side when the PDF comes from Writer. Writer lays such a sign out on the paragraph's side and draws it with that side's words. XeTeX instead sets the sign with the word. The sign should read where it was typed, whichever producer laid it out. A number that a sign parts from a Latin word should read as the sentence's ("3 = Genesis"). In a run Writer set left to right, it should read in the run's order ("Windows 10 ~ 3"). That must also hold when Writer sets the Latin text in a font of its own. Extracted text should match across producers, and pages already cached need to be extracted again.

Today the reading order settles a line's neutrals with a static settleNeutrals that sees only the laid-out units string. It knows nothing of how or in what font the glyphs were drawn. So it cannot tell apart XeTeX, which draws the sign with its Latin word, from Writer, which draws each run of one direction on its own from its left end. Writer leaves a stretch of left-to-right text between jumps of the pen. A producer drawing in visual order draws the whole line in one stretch. I want to measure those stretches over the drawn runs and note which are Latin letters alone. The font each character was drawn in should also feed in, because Writer may put Latin text in a separate font. The page can record font changes cheaply, as the start of a glyph and the font's pointer identity each time the font differs, and pass them in Marks. That is cheaper than a font per character. settleNeutrals then becomes a member taking Work, so it can reach glyphs, their runs, fonts and stretches, and Work.units keeps one unit per glyph.

Edge cases include inserted runs, which should be skipped when chaining stretches, a missing fonts pointer, and change positions beyond the text's end. Because page text changes, the text revision goes up. Tests should load the XeTeX and LibreOffice fixtures for signs beside Latin, including the two-font one, alongside the existing formulas fixture, and compare lines.